The main window carries all of Akai mode by itself: picking a SCSI drive from the AKAI menu, the "Open Disc Image" dialog, reading the disc, filling the Explorer tree with its partitions, and backing out when an image holds no Akai partition. That logic is tangled with the window's own state, so it can only be exercised through the whole window. I want the Akai handling to live in its own unit that owns the disc work and the menu items. The window should only switch its views when Akai mode starts or a disc is refused. Behaviour for users must stay the same.

Today TForm1 does every step of Akai mode. LeaveFormatItems unchecks the format group and the drive items. SelectAkaiDriveClick checks the chosen drive, switches the source format to Akai, resets the display, calls SelectAkaiDrive under a wait cursor and then FillPartitionTree. That function clears treeView1_ with changes suppressed and adds one node per partition, each with PartitionText, a partition index under kPartitionRole and the CD-ROM picture. OpenDiscImage calls OpenAkaiDisc and branches three ways. A negative result shows a warning. Zero, when the window was not already in Akai mode, restores the previous format and folder, sets kNotAkaiCdrom and explains that no S1000/S3000 partition was found. Anything else enters Akai mode and selects the first partition. AkaiImageClick wraps all of this in a non-native QFileDialog. BuildMenu wires the drive items and the image item straight to these members.

None of this needs the window, apart from two moments: entering Akai mode, and returning to the earlier view after a refusal. So I am moving the disc logic into an AkaiController. It gets the workspace, the window as host, a way to read the current source format, and the widgets it acts on: the window, the Explorer tree, the format action group, the drive actions and the image action. It emits AkaiModeEntered and DiscRefused. TForm1 keeps one function, ConnectAkai. It builds the controller and answers the first signal with SetSourceFormat(Akai) plus ResetDisplay. It answers the second by reapplying the current format and then listing its folder, or calling FillDriveTree when there is no folder or the folder cannot be selected. The last constructor argument I pass as nullptr; it is probably the parent, since the window holds the controller in a unique_ptr.

I thought about a thinner split that only moves the file dialog out. But the partition tree, the menu check marks and the refusal message all share state with the disc reading, and splitting them across two classes would keep the tangle. Handing the controller the widgets directly is simpler than mirroring each tree update through signals. The window also has no other use for the partition role, so kPartitionRole goes with it.

Several other places have to change with this. BuildMenu must stop connecting the drive items and the image item, or each click would run twice; the controller wires them now. ConnectAkai reads controls_.scsiDrives and controls_.akaiImage, so it has to run after BuildMenu. I still need to check where akaiImage gets assigned, since BuildMenu now throws away MakeItem's return value for that item. The header keeps SelectAkaiDriveClick and OpenDiscImage as forwarding members, so OpenPath and the existing tests still compile, and it adds an Akai() accessor. The includes for the dialog, message box, actions and AkaiDisc leave this file.

One edge case is the refusal path. The old code saved the format before reading and restored it. Now the controller's signal has to arrive while sourceFormat_ still holds the earlier format, and the handler reads CurrentFolder() right then. I need to confirm the controller emits DiscRefused only when the window was not already in Akai mode, as the old condition did. In Akai mode, an image without Akai partitions should still open, with kNotAkaiCdrom in the title. The title and the message box probably move into the controller; I need to check they still go out.

Tests should pin down the visible behaviour. Triggering drive item n should check only that item, leave the format actions unchecked and fill the tree with one node per partition. Opening a valid image should select the first partition. Opening a non-Akai image from SoundFont mode should bring back the same format and folder listing, with the warning shown. A failed open should return false and leave the window as it was.